A user record file that was cut short, for example by a broken write, still loads today as a user whose fields are empty. Instead it should be reported as incomplete and skipped. Its extension should then stay taken, so that a new user is never saved over it.

Right now TUser::LoadFromIni reads each key with a default (VMPassword falls back to its current value, for instance). A file truncated halfway through [General] therefore parses without complaint, and the user appears with blank Password, User_Context and so on. The folder loader does check RecordFileProblemOf, but that check does not look at whether the keys themselves are present. I don't want to make every Read call in LoadFromIni strict. Instead TUser gets a static RequiredKeys() listing exactly the keys SaveToIni always writes. The generic loader can look for it, and record types that don't declare it keep their current behaviour.

The list has to match SaveToIni key for key, from Id through VMPassword. If it grows, older files would be rejected. The problem text should name the missing keys. A file skipped this way still exists on disk, so NextExtension and the add path must treat its extension as taken, as is probably done for unparseable files. A test should cut a saved file before Outbound_Caller_Id_Name and check three things: the file does not load, the report names Password and User_Context, and adding a user at that extension throws and leaves the file's bytes untouched.